The JPEG decoder tests have grown into many small cases that each decode a picture to check a single thing, and several repeat checks that a neighbouring case already makes. The odd-width padding check and the forged-size refusal sit in cases of their own, and the forged case never confirms that the caller's picture is left untouched. I'd like the file folded into fewer, denser cases that keep every behaviour covered: orientation, no row padding, grey pictures, truncated data, broken or forged headers. The forged-header refusal should also prove the picture is unchanged. The goal is a smaller suite that is quicker to read and maintain.

Today the file has separate cases for bottom-row-first colour output, for odd widths having no row padding, for broken data being refused, and for a forged 60000 by 60000 frame header being refused. Each builds its own JPEG with CTestPictures::Jpeg and its own CPicture. The broken-data case checks that m_width is still 9 right after the two-byte start-of-image-only decode. The forged-size case builds a fresh CPicture and only checks the false return. So the promise that a refused decode leaves the picture alone is never tested for the forged header, which is the case where a careless decoder would most likely have resized or allocated before bailing out.

I want to merge by behaviour rather than by input. The padding check belongs with the colour-layout test because both are about how decoded rows land in m_pixels. So I'll rename that case to ColourPictureComesOutBottomRowFirstWithoutRowPadding and decode the 7 by 5 picture into the same CPicture afterwards. Reusing the picture also shows that a second successful decode replaces the size of the first one, since m_pixels has to come out as 7u * 5 * 3 and not 16 * 16 * 3. The forged header goes into BrokenOrForgedDataIsRefusedAndLeavesThePicture, with the jpeg vector made non-const so it can be patched in place. I'll move the m_width == 9 check to the end of that case, after every refusal, so one assertion covers the junk input, the zero-length and null inputs, the two-byte prefix and the forged SOF0.

A few assertions only repeat other checks. In the colour case, m_height == 16 adds nothing once m_width is 16, m_components is 3 and the buffer size is asserted at exactly 16u * 16 * 3. In the truncated-block case the m_width == 128 check after the first cut decode can go, because the second, deeper cut still checks m_height against 128 and the ASSERT_TRUE on both decodes already shows the header survived. I'll keep the comment about cutting inside the scan data.

For the forged header I'll keep the same search for 0xFF 0xC0 with the i + 8 bound, so the write to jpeg[i + 8] stays inside the buffer. The four byte writes become two chained assignments, since height and width get the same 0xEA 0x60 value. If no SOF0 is found the vector is unchanged and the decode would succeed, so the EXPECT_FALSE would catch a fixture that stopped emitting baseline frames.

Two small tidy-ups come with this. RedOverBlue pushes three bytes per pixel. An initializer-list insert is shorter, but the ternaries have type int, so they need static_cast<unsigned char> to avoid a narrowing error inside the braces. The literal 0 between them is a constant that fits and is fine. The grey case can build its vector inline in the Jpeg call, because nothing else uses it.

Verifying this means the cases that remain must still pass against the current decoder. Orientation: pixel (3, 0) is near blue and (3, 15) is near red. The odd-width buffer is tightly packed. A grey picture reports one component. Both truncations decode. Every malformed input returns false with m_width still 9, and that now includes the forged size, which shows the decoder refuses before touching the output.